The method that builds the supplier request body on OldAadhaarFlowViewModel is part of the class's public interface, so any caller can construct and send that payload outside the upload flow. It should be reachable only from inside the view model, keeping the public surface limited to starting an upload.

Right now makeSupplierParameters sits in the public section, just under uploadAadhaarDocument. It assembles "id", "aadhaarXMLToken", and the Poi and Poa fields into a QVariantMap. That is an internal step of the upload chain, so exposing it lets outside code depend on how the body is laid out. The simplest fix is to move the private: access specifier up so that it begins just before makeSupplierParameters instead of just after it. Its comment and signature stay as they are. The method then shares the private section with the constructor, which is already there. I prefer this to a detail namespace or a free function because the method reads the record through the view model's own state, and the const member signature already fits.

Before doing this I need to search the project for outside callers, probably tests or other view models. Any that exist have to be changed to go through uploadAadhaarDocument, or be given friend access. The compiler will flag every one of them. Tests should then check the body only through the upload path: the right keys, empty strings where the record has no value, and an empty "id".